The benchmark summary reports the recording-vs-plain-append throughput ratio only from the median of repetitions, which is sensitive to noise on busy machines. Also report a best-case ratio taken from the fastest individual run of each benchmark, so the overhead comparison is more stable. Raise the stated goal from 0.8 to 0.85 to match the tighter target.

Right now the custom reporter's ReportRuns passes everything to ConsoleReporter and then keeps, per function name, only the adjusted real time of the aggregate run named "median". main then prints plain/record from those medians. With repetitions on a shared machine the median can still be pulled up by scheduling noise. The minimum over repetitions is a common best-case estimate for a cost, so I want it alongside the median rather than in place of it.

In the same loop I'll track a second map, fastest, that keeps the smallest GetAdjustedRealTime among RT_Iteration runs. I skip runs with zero iterations, because such runs probably don't give a meaningful time. I'll pull the function name into a local so both maps use the same key. The print line gets a second ratio and the new goal of 0.85. I index fastest with operator[], which puts a 0 in for a missing key. So I guard the division on the record entry being positive and print 0.0 otherwise. If plain is missing while record is present, the fastest ratio comes out 0, which is acceptable. The block only runs when both medians exist anyway. To check it by hand, run with repetitions and confirm both ratios print, and that the fastest ratio uses the per-repetition minimums.